When a caller passes an empty output vector, the frame extractor reserves room assuming each frame takes 64 bytes on the line. For input made of much longer frames, that reserves far more slots than will ever be used, which wastes memory in proportion to the input size. The reservation should instead match what the input actually holds: roughly the number of frames if they were all the size of the first. It should still never reserve much more than the input's own size warrants.

Today ExtractFramesFrom checks whether out has zero capacity before the loop and, if so, reserves size / kReservedLineBytesPerFrame, where that constant is 64. That value is a fixed guess at the smallest frame worth planning for. When frames on the line are a few hundred bytes or more, most of those reserved wire frames are never filled. A vector a caller keeps between calls, such as a link's, already has capacity and is left alone. That part is right and stays.

A better estimate comes from the first non-empty segment the loop decodes. So I turn the early reserve into a flag and do the reserve inside the loop, after empty segments have been skipped with continue. The divisor is the segment length plus one, for its zero delimiter, and never less than 64. That way a stream of tiny frames cannot make the reservation balloon past what the old code allowed. I considered scanning ahead for a second delimiter or averaging several frames, but the first frame is already in hand at no extra cost. Frames that turn out smaller only mean the vector grows as it did before. I rename the constant to kLeastLineBytesPerReservedFrame and rewrite its comment to describe it as a floor. I also adjust the block comment, which wrongly said later frames must be no shorter.

Edge cases: input with no delimiter never reserves; leading empty segments are skipped before the estimate. Tests should check capacity after extraction: for long uniform frames it is near the frame count, for short frames it is bounded by size / 64, and a vector with existing capacity is untouched.